When an update fails partway, setup only deletes the file-table entries it thinks it wrote. Files it replaced, renamed or deleted are lost, and so are any directories it created. A failed or interrupted update should leave the destination folder exactly as it was before the run.

Today InstallUpdate sets changes_begun, and when MergeDatabase fails it calls CleanUpFiles. That function walks the payload's entries and deletes each one from dest_dir, skipping the preserved ones once dest_prepared is set. This cannot restore anything. The carry-over rename in RenameFound deletes the target before it moves the source. DeleteMatches deletes files outright. PrepareDestDir creates directories that nobody removes afterwards. A stop inside InstallFiles cleans up nothing outside install mode. A better clean-up heuristic would not help, because the old content is gone. So each create, replace, move and delete has to be journalled before it happens: SetAsideBeforeReplace plus MoveJournalled for renames, CreateDirectoryJournalled for directories, DeleteSettingAside in DeleteMatches, and BeginRollback at the start of InstallFiles. A run interrupted earlier gets recovered in RunSetup through RecoverUnfinishedRun.

With that in place, CleanUpFiles and its declaration go away, and so do its tests. The destination header comment loses its clean-up wording. DeleteMatches must skip the journal file itself. A test should check that rolling back a prepared destination restores both carried-over files, removes the created subdirectories, and removes a newly created parent such as a folder under a missing path. It should also check that the journal file is gone afterwards and that rollback_result reports success.